Saving the anniversary dialog's dates as a calendar file succeeds silently. Only a failure produces a message. Users, especially screen-reader users, get no sign that the file was written or where it went. The dialog should confirm a successful save, with the count and the path, and announce it.

Right now `Save` asks for a path with the file dialog and calls `SaveTo`. If `SaveTo` returns a problem, it shows a warning box. On success nothing happens, so the user has to trust it worked. I want a confirmation label under the table, hidden until the first save. It should say how many dates went to which native path, and raise an accessible Alert so a screen reader speaks it. A second modal box for success would get in the way, and the label can stay there to be selected and copied.

I'll split the part after choosing the path out of `Save` into a public `SaveAs(path)`, and expose the label through `Status()`. That way tests can skip the native file dialog. On failure the label has to hide again so it never shows an old success next to a new warning. Tests should pin down the label text and path after a save, the hidden label after a failed save, and that the label sits in the layout.